Accepting a frame's declared payload length should not commit memory for the whole declared size. A peer that declares a large frame and sends it slowly should only cost what has actually arrived, so a few such peers cannot use up the server's memory total.

The frame codec already refuses declared lengths above maxFramePayloadLength before allocating anything. For a length it accepts, though, the payload buffer probably grows to the declared size as soon as reading starts, not with the bytes that arrive. The codec test only checks the declared length and that the header is consumed, so it never looks at what an accepted payload holds afterwards. At the server level, a connection that declares close to the limit and then trickles bytes would then hold its full declared size. Four such peers could fill the total and starve an honest one.

I want the payload to grow with the data received, so nothing reserves the declared length up front. The codec test should feed 4096 bytes after a maximal declaration and assert that readFramePayload returns true. It should check that the payload holds exactly those bytes and that its capacity stays well under 64 KiB. The server-level test with several tricklers, and how the budget counts held bytes, probably need a look alongside.